Drawing grids of one-pixel vertical lines, such as ticks or gridlines, is slower than it needs to be. For every line, the helper searches its per-colour buckets and builds a path that the renderer then has to trace and fill. The lines should be drawn more cheaply, and each one must still cover exactly the same pixels in the same colour.

At the moment, fillVerticalLines groups the lines by colour. For each x it does a linear find_if over a vector of (Colour, Path) pairs and adds a 1-wide rectangle to the matching path. At the end it calls fillPath once per colour. That costs a search per line and path construction, and then fillPath has to turn each path into edges before filling. The comment argues this saves passes over the rows. But every line already sits on whole pixels, from y0 to y1, and is one pixel wide at an integer x. So each line is simply an integer rectangle, and fillRect with ints can fill it straight away with no path to trace.

I'll compute top and height once, as (int) y0 and (int) y1 minus (int) y0. Then for each x I set the colour from colourAt(x) and fill a 1 by height rect. This assumes callers really pass whole-pixel y values, as the comment promises. If they pass fractional values, the truncation would change what gets drawn, so I'll keep that contract in the comment. The std::vector and std::find_if uses go away here, so the includes may need a look. A test should render lines of mixed colours both ways and compare the images pixel for pixel.